At construction, L3InjectSm pre-sizes only the underlay inject dedup table from the number of VLAN-to-multicast-group mappings. The underlay GMP status table still grows by repeated doubling while the first burst of Joins is injected. Both tables should be sized once up front, which avoids the repeated growth during start-up.

Today the constructor wires up underlayGmpStatus_ as the inject notifiee and then reserves underlayInjectDedupTable_ to the size of tunnelVlanGroupStatus->vlanToMulticastGroup(), on the assumption of about one Join per mapping. Each of those Joins probably also lands as a membership in underlayGmpStatus_. That table gets no hint, so it grows step by step through the start-up burst. I want to give it the same sizing hint. Unlike the dedup table, which is freshly created, the status table may already hold memberships, so I reserve its current membershipCount() plus the mapping count rather than the mapping count alone. Otherwise the reserve could be a no-op, or too small.

underlayGmpStatus_ may be null, so the extra reserve needs its own guard inside the existing tunnelVlanGroupStatus check. I still need to confirm that reserve and membershipCount exist on that status type, or add them. A test should build the state machine with a pre-populated status and some mappings. It should check that the status capacity is at least the existing count plus the mapping count, and that a null status or a null tunnelVlanGroupStatus still constructs cleanly.